When a document asks the server for a confirmation number and the request fails, whether refused with an error reply or timed out, the screen has no pinned-down behaviour. The user needs to see the server's error message once and a status line saying whether the search failed or timed out. The number box should be unticked again, both payment-confirmation frames editable, and no document number kept. Ticking the box again should send a fresh request, so a temporary problem such as exhausted numbers does not leave the document stuck.

The existing tests cover a number that is ready at once and a requested number that locks the screen until its answer arrives. Nothing checks what happens when that answer is a failure. Ticking `mChkNbr` with `formNumberKey` set sets `mblnCnfrmNbrPending` and sends a request, and the screen stays locked while it waits. If the error path does not undo each part of that lock, the user could be left with a ticked box, disabled frames, a stale pending flag or a half-set `mstrDocNumber`. I expect the failure path needs a look, and probably some fixing, so that every piece of state the request set is reset.

I want one test, data-driven over two rows, because refusal and timeout should end in the same unlocked state and differ only in the status text. For the refused row, the stored reply carries a `ReplyError` ("EXHAUSTED", "No numbers left") and `DataReady` is emitted. For the timed-out row, `MsgTimeout` fires first and then the same reply arrives. That covers a late answer after a timeout and checks that the error is still reported once rather than twice. The expected status strings are "Search was not successful" and "Search timed out". In both rows exactly one message box shows the error text.

The test should pin down the unlocked state: `mChkNbr` back to 0, `mFraCnfrmPymt[1]` and `[2]` enabled, and `mstrDocNumber` empty. The stronger check is that another try actually works. After the failure I put "77" in `readyNumbers`, clear the log and tick again. I expect exactly one `RequestFormNumber(` call, the number formatted as "0000077" and the pending flag cleared. If the pending flag were left set after the failure, this second tick would probably be ignored or queued, and the retry assertions would catch it.

In the shared fixture, the `loadConfirmed` helper types into `txtComment` when `edit` is set. I add a check there that `DataChanged()` reports the edit, because later tests in this area depend on the comment being marked dirty, and a silent failure there would give misleading results. The new test also needs its declaration and `_data` slot in the private slots list, next to the existing confirmation-number tests.